When the search for a smaller solution keeps failing at one row fewer than the best found, each new try at that size starts over from a fresh random subset of the best rows, so the annealing work of the failed try is lost. Repeated tries at the same size should instead continue from where the last failed try stopped.

In the shrinking loop of build, each attempt copies best, shuffles it, cuts it to b rows and hands that to anneal for up to attempt seconds. On failure lo becomes b, and when hi - lo <= 1 it is forced to hi - 2, so the loop keeps retrying one row below hi while time remains. Every such retry draws a new random subset, so the annealing time spent on the previous failure is thrown away. That progress is probably the closest thing we have to a solution at that size, and resuming from it adds up the search time instead of restarting it.

I keep the rows of the last failed attempt in a lastTry vector declared before the loop. Since anneal works on rows in place, I store rows after the failure. On the next attempt, if lastTry holds exactly b rows, I start from it instead of the shuffled cut. I still build the shuffled rows first and override them, which keeps the rng sequence unchanged. A size check is simpler than tracking whether the target changed. I do not clear lastTry on success. After a success b normally drops below the stored size, but a stale lastTry could still match b later, which probably does little harm. A test should check that two failed tries in a row at the same size give the second anneal call the first one's final rows, and that a different size still starts from a shuffled subset of best.